Per-series metrics read across worker processes do not line up with the request and error totals that are read alongside them. The series merge lists the shared directory on its own and always folds files in one fixed way. It also assumes the reading process has the same bucket bounds as the workers that wrote the files. A process that never set those bounds, or set different ones, cannot read the workers' series correctly. Series and shard totals should come from one view of the directory, and bounds should come from the workers' own files.

Today `series::merged()` does everything in one call. Under the state lock it copies `bounds_s` and `max_series`, then resolves the multiprocess directory. With no directory configured it returns this process's own table. If a directory is configured but cannot be opened, it returns an empty result. Otherwise it calls `worker_files::merge` on the whole directory, using the caller's bounds and the default merge behaviour. Meanwhile the multiproc side now reads shards from a caller-supplied list of names, with explicit `Keep` and `Tidy` choices. So the series merge would walk its own listing and could see a different set of files than the shard read a moment earlier. It also cannot be told whether to fold or keep the files.

I am splitting the function rather than adding parameters to it. The own-table case and the directory case have nothing in common except the bounds, and the caller already knows which case it is in. `own()` just returns this process's table under the lock. `merge_tables` takes the directory, the names, the bounds and a `Tidy` value, and asks for `Keep::totals`, as the shard side does. The retained-slot cap stays the smaller of `RETAINED_FACTOR` times the series limit and what `MAX_RETAINED_BYTES` allows for the slot width.

For bounds I read them from the files. `bounds_in` goes through the listed names and skips anything that is not a series file. It also skips files that fail to open, short header reads, a wrong `MAGIC`, and a bound count of zero or above `MAX_BOUNDS`. It decodes the doubles and returns the first set that `check_bounds` accepts; a falsy result probably means no error. Files with bad bounds are passed over rather than treated as fatal. If nothing qualifies it returns nullopt, and the caller has to decide what that means.

Every caller of the old `merged()` has to change, along with the header declarations. The callers must keep the old rule that a configured but unopenable directory reports no series. Tests should pin down several things. Bounds must be recovered from a worker file when the reader has none configured. Corrupt or oversized headers must be skipped in favour of a later valid file. Series and shard totals must reflect the same name list, and the chosen `Tidy` mode must be honoured.